Error and warning dialogs that name a file (a missing map outline, an I/O failure while reading it, a bad locator line in it) show the path in its raw internal form. Users should see the path the same way the platform normally shows paths, consistently across every message and status text that mentions a file.

In nactiObrys the path string is used for three things: the platform::fileExists check, platform::readWholeFile, and the text of three dialogs. These are the missing-file warning, the I/O error when the read returns no data, and the per-line warning for a locator that fails to parse, which also carries the line number. The dialogs concatenate the raw path directly. That internal form is probably not what a user expects to read, for example because of separators or encoding. The same raw concatenation appears in many other read and save errors, status panels and backup notices, so the fix belongs in one shared helper, platform::pathText, that every message calls. Patching each call site differently would drift.

Only the displayed text should change. The file checks and the read must keep using the raw path, so I convert the path at the point of concatenation and leave `path` itself alone. I won't convert it once at the top of the function and reuse that. The wording and MessageKind of each message stay as they are. A test should check that the missing-file and bad-locator messages contain the display form of the path, and that loading the outline still works.